When a second Tarvo starts while another one holds the store lock but never answers its request to open the shelf, the second one prints "tarvo: Tarvo is already running" and exits successfully. The person gets no shelf and no hint why. This case should end with a failing exit code and a message naming the holder's process, if it is known, and the lock, and saying what to do.

Right now `Application::start` keeps calling `askToOpen` and `acquire` until a `QDeadlineTimer` built from the fixed `handOverPatience` runs out. When it does, it writes a fixed line to stderr with `fputs` and returns `Start::handedOver`. So main exits 0, the same way it does after a real hand-over, even though nothing opened. I want a separate `Start::unanswered` outcome so main can tell the two apart and return 1. I don't want to reuse `failed`, because that one means the failure was already logged and shown through `Alerts`. Application also should not write to the terminal itself. It should keep the reason in `m_reason`, log it through `Log::core()`, and let main print it through `reason()`. That also removes the need for `<cstdio>`.

The message includes `m_instance->holder()` only when it is non-empty, since the holder may not be known. It also includes `lockPath()` and the wait time in seconds, computed as `m_patience / 1000.0`. The patience becomes a constructor parameter that defaults to `handOverPatience`, so a test can use a short wait. That test should hold the lock with a holder that never answers. It should then check that `start()` returns `unanswered` and that `reason()` mentions the lock path and the process when one is known.